When software touches an offset that a device model does not handle, the report only says the model "does not provide" the register. It cannot tell a real IP register the model skips (for example the PL011's IMSC or the I2C controller's SLV_PAUSE) from an offset where the IP has no register at all. Reports should name the IP register where one exists and use the same wording in every model.

Today the PL011's default read case reports "read of register 0x..., which the model does not provide". That message is the same whether the guest touched IMSC, which is a real PL011 register the model leaves out, or a gap in the map. Someone reading the report then has to go to the TRM to learn which case they hit. The I2C controller has the same kind of unmodelled registers: SLV_PAUSE and GLITCH_FILTER. I want one way of wording this, so I'll put a small inline helper in the shared MmioDevice header, next to the MmioDevice class. Each model keeps its own table from offset to IP register name, and the helper formats "NAME (0x038): not modelled" or "offset 0x00C, where there is no register". A shared base method would be the other option, but the tables belong to each device, so a free function that takes a nullable name is simpler.

While I'm in these files, the thin Misuse and Report wrappers can go in favour of calling machine_.ModelReport directly. For the I2C controller, the header comment has to say that SLV_PAUSE and GLITCH_FILTER read as 0 and ignore writes. Tests should check both message forms, including the three-digit hex padding, and that a read of IMSC still returns 0.